When an iOS device call fails today, callers only get a yes/no answer or a numeric code plus some text. Nothing tells them what kind of failure happened. The setup wizard and the location functions have to react differently depending on the cause. A pending trust dialog, or a computer the phone does not know yet, should prompt the person to trust it. A locked phone should prompt them to unlock it. A missing service means the developer image still needs mounting, and a disconnected device is its own case. Device and lockdown error codes should come with that classification, alongside their existing message.

Right now `make` turns a nonzero libimobiledevice or lockdown code into an `IosError` that holds the code and an optional `localizedDescription` taken from the message tables. `description()` builds "Error Domain=%1 Code=%2" from a per-instance `domain` and adds the quoted text when it is present. Nothing in the error says what the failure means for the user. Each caller would have to switch on raw lockdown numbers itself, and the simulatelocation and mount code would all repeat that.

I want the classification in one place: this file, next to the message tables. I'll add `deviceKind` and `lockdownKind` switches that map codes to `Failure::Kind`. For lockdown, -19 (pairing dialog pending) and -21 (invalid host ID) become kNeedsUser, because those are the cases where trusting the computer helps. -17 and -35 become kLocked. The pairing refusals, including -18 for a user who denied pairing, become kRefused. -7 maps to kTimedOut, -8 (mux) to kNotConnected, -26 (missing service) to kMissing, and anything else to kFailed. For device codes, -1 maps to kBadInput, -3 to kNotConnected, -7 to kTimedOut, and the rest to kFailed. `make` gets the kind and stores `Failure{kind, detail}` in place of the separate description field, so the error carries one value that callers can pass on unchanged. The simulatelocation session can then read `error->failure.kind` for a failed handshake. It must never pass success there, so it substitutes the unknown-error code.

Because `localizedDescription` goes away, I'll add `message()`, which returns nullopt when the detail is empty. Every table message has words, so an empty detail means none. `description()` then uses that together with `kIosErrorDomain` instead of a per-instance domain. The struct in the header needs updating to match, and so does anything else that reads `localizedDescription` or `domain`; those still need a look.

Tests should pin the kind each refusal yields through the public functions: pairing-pending and invalid-host-id give kNeedsUser, service-unavailable gives kMissing, and a missing udid gives kNotConnected with the exact detail text. The stderr lines must stay as they are.